The Windows dialogs (setup, configuration, about and main window) are drawn from Polish and English resource-script templates. Their layout and texts are kept apart from the shared GUI descriptions that the Qt front end uses, so every dialog exists twice per language. Each dialog should come from the one shared description per dialog. Then the Win32 and Qt versions cannot drift apart.

RunSetupDialog now picks IDD_SETUP_PL or IDD_SETUP_EN by checking Language. It passes that id to DialogBoxParamW through MAKEINTRESOURCEW, so the setup dialog's layout lives in the resource script, once per language. The configuration, about and main-window dialogs work the same way. The Qt side is moving to build its dialogs from the descriptions in gui/common. I want Win32 to use those same descriptions, so I build the dialog template in memory with RunDescribedDialog and pass gui::SetupDescription(). The description probably carries the language-dependent texts itself, so the Language branch in this function can go. I could keep the resource templates and sync them by hand, but that is exactly the duplication I am trying to remove.

SetupProc and the lists LPARAM stay as they are. The IDOK comparison stays too, so RunDescribedDialog has to return what DialogBoxParamW returns. The include of resource_ids.h is replaced by dialog_template.h. The IDD_* constants are removed from resource_ids.h, so every caller has to switch over. A test should check that each control id the procedure uses, such as those from control_ids.h, appears in the setup description, and that OK and Cancel still end the dialog with the same result.